The `orbivex-cli wheel` command can only save the chart wheel as a PNG image (falling back to FILE.bmp), although the program's "Save as ..." now offers SVG as well. Scripts that need a scalable wheel for print or for the web cannot get one from the command line. When `--out` names a file ending in .svg (in any letter case), the command should write a vector image of the same composition the program saves, or of the on-screen wheel when `--screen` is given. Any other name should keep today's PNG behaviour. The help and usage texts should mention both formats.

Today `RunWheel` parses the chart options and `--out`, computes the chart, and then builds a raster image. That image is either the window's drawing, under `--screen`, or `ComposeExportImage` of `ExportInputOf(state, texts)` with the device pixel ratio applied. It is scaled by `ImageOfWidth` to the requested width. `SaveImageFiles` then writes it to the names from `ImageFileNamesFor`, which appends .png when the name lacks it and falls back to .bmp. So whatever name the user gives, the file ends up as PNG or BMP. The description, the `--out` option's help and value name, the usage line, and the missing-`--out` error all speak only of FILE.png.

The drawing side already has an SVG path: `DrawWheelSvg` gives the bare wheel and `ComposeExportSvg` gives the composed export, both returning a `WheelSvg` with its `svg` bytes. `SaveSvgFile` writes them and reports an `ImageSaveOutcome`. The GUI picks the format from the typed extension first, so the CLI should do the same. I branch on the `--out` value ending in ".svg", compared case-insensitively so that "b.SVG" counts. I keep that value in one local `out` and reuse it for the PNG path, so both paths read the same string. I don't add a `--format` flag. The GUI already treats the extension as the deciding signal, and a separate flag could contradict the name.

The SVG branch sits after the chart has been computed and after the `NoRoomForGlyph` warning is printed. It therefore keeps the same validation and the same warning as the raster path. `--screen` picks `DrawWheelSvg(WheelInputOf(state), texts)`. Otherwise the branch uses `ComposeExportSvg(ExportInputOf(state, texts), texts)`, matching the raster choice between the drawing and the composed export. `--size` and the device pixel ratio have no meaning for a vector image, so the SVG branch ignores them. I note that in a comment rather than rejecting the option, so existing scripts that always pass `--size` keep working. On failure the outcome message goes to stderr with the "orbivex-cli wheel: " prefix and the command returns `ExitFailure`. On success the message goes to stdout and it returns `ExitSuccess`, the same reporting as the PNG path.

There are some edge cases. A name like "wheel.svg.png" stays PNG, because only the final ending decides. A bare name with no extension still gets .png, as before. Whether `SaveSvgFile` leaves a partial file behind on an error is its own concern. The new tests claim files are written whole or not at all, so I rely on that and add nothing here. The .bmp fallback does not apply to SVG. I expect the text of a failed SVG save to come from `SaveSvgFile`'s message, and that needs a look to confirm it reads well on a terminal through `ForTerminal`.

The texts have to change with the code. The description says that a FILE ending in .svg is a vector image and that any other FILE is a PNG with the old ending and fallback rules. The option's help becomes "PNG or SVG" with the value name "FILE.png|FILE.svg". The usage line matches that, and the required-option error mentions FILE.svg too. The include for `draw/WheelSvg.h` comes in alongside.

A CLI test should run `wheel --out x.svg` and check two things: the file starts with an XML prolog, and stdout carries the saved message. It should do the same with an uppercase ".SVG", and with `--screen`, where the output should be the bare wheel rather than the composed sheet. It should also check that `--size` with an SVG output neither fails nor changes the file. Separately, a run with a bare name should still produce a .png file, to pin the unchanged raster path.